ONVIF devices that require a login are of no use in the tool today, because there is no way to give it the username and password. A user should be able to open a sign-in from the main window's menu and also from a "Sign in…" button on the device list. A login the user chose to remember should be picked up from the system keyring when the tool starts, without holding up the window. The prompt should appear with the main window covered, the same way other modal steps look.

Today the main window builds the about menu with only the AboutDialog action in it. Nothing in the window knows about ONVIF credentials. The device list page is gaining a signalSignInRequested and a sign-in button, so the window has to own the sign-in flow and answer both entry points. I plan to create one OnvifSignIn object in the constructor and parent it to the window. It gets a null store, which means the system keyring. Right away I call loadRemembered, which asks the store without waiting. That means a remembered login may arrive while the window is already being used, and OnvifSignIn is the part that decides whether it still applies.

For the menu I add a QAction with its own object name, placed above the about entry. Both the action's triggered signal and the list page's signalSignInRequested go to a single onSignIn slot, so the two paths cannot drift apart. onSignIn mirrors how the list page already covers the window: it calls enableCover, runs the blocking exec with the window as parent, then calls disableCover. This is a direct call and not the list page's cover signals, because it is the window's own modal step. I expose signIn() and signInAction() accessors so tests can reach both without digging for child objects.

Things to watch: m_listPage has to exist before I connect to it in the constructor. I should check that ordering against where installPages runs. Tests should show that clicking the list page's button and triggering the menu action each open the sign-in. They should also show that the cover is raised during exec and taken down afterwards.